The sources mix brace styles and line lengths. Function bodies open their brace on a line of its own, while classes and lambdas keep it on the same line. A few expressions, such as the millisecond and nanosecond arithmetic in the clock code, run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every editor reflows things differently.

I want this file brought to the project's single formatter style, with braces attached and long lines wrapped at the column limit. Nothing about its behaviour should change.

Today every free function in this file opens its body with a brace on its own line. That covers RellenaCadena, QuitaBlancosFinal, EsBlanco, LeeNumero, OrdenaConIndices, RelojesSistema, both MideMHz overloads, both RellenaImagen overloads and MosaicoPantalla. Lambdas, control statements and the namespace already put the brace at the end of the line. So the file follows two conventions at once. On top of that, two expressions in RelojesSistema are single lines that run well past the width used elsewhere. One builds milliseconds from tv_sec and tv_nsec under CLOCK_MONOTONIC. The other builds nanoseconds under CLOCK_MONOTONIC_RAW.

The cause is simply that no formatter has been applied consistently. The sibling sources are in the same state: Allman braces on functions, and a header with template heads on their own line plus over-long one-line accessors. So I'm treating this as one pass of the formatter's style across the tree, not a hand edit of this file alone. The rules I follow are the ones that pass applies everywhere. Function braces attach to the signature. An expression that exceeds the column limit breaks after a binary operator, with the continuation aligned under the first operand.

I could hand-tune only the offending spots, or keep Allman braces for functions and just wrap the long lines. Both would leave the code out of step with whatever the formatter produces the next time someone saves a file. Re-running it would then reintroduce churn. Accepting the tool's output wholesale is the only way the style stays stable. It also makes a later formatting check in CI meaningful.

Because this is pure whitespace, the edge cases are about not disturbing anything semantic. The nanosecond return in the contador lambda sits inside a preprocessor branch that ends with #endif. The wrap must stay inside that branch and must not move the comment about the missing time-stamp counter. The casts to std::uint64_t and the constants 1000u, 1000000u and 1000000000u have to stay exactly as they are. The same goes for the order of operations, so the truncation to std::uint32_t for the millisecond clock behaves identically. Trailing comments such as the "// ms" on kIntervalo should survive untouched. Tokens inside OrdenaConIndices and LeeNumero, like the std::min against TablaLineas::capacidad and indices.size() - 1, must not change either.

Alongside this file, the same pass touches the loader source, the shared header and the test helpers. In the header it realigns trailing comments and wraps the const operator[] of TablaBloques. In the loader it attaches braces. The loader also gains small helpers that pair opening a file with the missing-file notice or the open error. That part is a real refactor, so it deserves its own careful look rather than being waved through as formatting. Any other source the formatter would rewrite should probably go in the same sweep, so the tree lands in one consistent state.

For verification, the important property is that nothing behaves differently. The existing tests should build and pass unchanged, especially those around MideMHz with injected RelojesMHz clocks, RellenaCadena's cap and short-input cases, and the loaders' notice texts. It would also help to confirm that running the formatter again over the file leaves it byte-for-byte identical. That is what pins down the style from here on.